When the same tool solid is subtracted from many parts, each boolean checks the tool in full again, even though it has not changed. The same happens to a part made by an earlier boolean when copies of it are cut in place, because a copy does not keep what was already found about it. Hosts that cut one tool into many copies pay a full validity walk every time. An unchanged operand should be checked only once. Any real change to it, such as a move or a node edit, must still bring a fresh check.

Today a boolean's result is certified as it is made. It carries its measures until anything changes it, so a chain of booleans does not walk the solid again at each step. An operand, though, is never certified by CheckOperand: it is checked, its volume and face area are read, and nothing is kept. A tool used five times is walked five times. GmGeom::copyFrom also drops the certificate, so a copy of a certified part looks unchecked.

My plan is to certify the operand in CheckOperand once the check passes, using the shell volume sum and face area the check already found. In copyFrom I will carry the source's certificate over to the copy, since the copy has the same faces and points. Deep copies are the main concern here, so the unlink case needs a look to confirm it copies geometry faithfully. The header comment has to say that operands are certified too and that a copy now takes the certificate along. I am not adding a separate cache keyed by geometry, because the certificate is already released by every builder, removal, move and shell rebuild. That gives correct invalidation without extra bookkeeping.

The test should unite two boxes, confirm the part is certified, and subtract one tool from five copies of the part. The volume must be right each time, and operand_faces_checked must rise by exactly the tool's face count, so neither the copies nor the repeated tool are checked again. Then I translate the tool. It must lose its certificate, still cut correctly, and be counted once more. Finally, moving one node through set_position must clear the certificate again.